Some test assertions that sit directly under an `if` without braces draw compiler warnings about an ambiguous `else`. The warnings come from the clips-list rail-width test and the window-layout centring test. They clutter the build and could fail it where warnings are treated as errors. The tests should build cleanly and keep checking exactly what they check today. The unused `CapsuleLabel::shortestWidth` helper should go as well.

In the rail-width test, two assertions hang off bare `if`s. One is the `EXPECT_LE` on each visible sync or hear-only button's right edge, inside a `for` loop. The other is the `EXPECT_EQ` of `shownBadges` against `badges` once `railWidth` reaches `widths.ideal`. gtest's `EXPECT_*` macros probably expand to their own if/else. Put under an unbraced `if`, they leave an `else` the compiler flags as ambiguous. The behaviour is correct today, but the warning is noise. Bracing each `if` body is the smallest fix that leaves the logic untouched. Restructuring the checks or suppressing the warning would either change the test's shape or hide real cases elsewhere. The `for` over the two buttons can stay unbraced, because its body is then a single braced `if`.

The window-layout test has the same pattern: the inspector-visible check on the stage's right edge gets the same braces. Separately, I am dropping `shortestWidth` from `CapsuleLabel`, both its declaration and its definition. It is probably no longer called, but I still need to search for remaining callers before removing it. No new test is needed. The existing assertions should run under the same conditions as before, and the build should come out free of these warnings.